Two spellings of the same network printer can reach the rack without being caught: a TCP/IP port given without a number and the same address with 9100 written out. When both are passed to `set`, every worker would talk to that printer at once. The command should refuse this, just as it refuses other duplicate spellings.

The duplicate-port check in the CLI already recognises several pairs that name the same printer: a device path and a TCP/IP:localhost:{P} form, a symlink and its target, and a port repeated through a --ports file. Each is rejected with "the ports X and Y name the same printer". What it probably doesn't do is fill in the default port before it compares TCP/IP addresses. Then TCP/IP:127.0.0.1 and TCP/IP:127.0.0.1:9100 compare as different, even though both reach the same printer.

The fix belongs where addresses are normalised for comparison. There, an omitted port number should become 9100 before the comparison, and the error should still quote both spellings exactly as the user typed them. I need to check that the default really is 9100 in the transport code. I'll add a row to ArgumentFormsAndPortLists. It should pin the exit status 64, empty output, and the exact message naming TCP/IP:127.0.0.1 first and TCP/IP:127.0.0.1:9100 second.